The recent-batch entry shows a batch's total size using Qt's locale-formatted data size. That wording can differ from how sizes appear elsewhere in the app, such as "61.2 GB" in row messages. Batch facts should show sizes in the same style as the rest of the interface, so the numbers read consistently.

Right now BatchEntry::display builds the facts line, "N files · size" with an optional "card cleared" suffix, and takes the size from QLocale().formattedDataSize(manifest.bytes). The other places that print sizes probably go through a shared helper in model/transferrate.h. One example is the cache-size text in row messages like "Safe in the local cache (61.2 GB)". Qt's formatter follows the locale and its own unit choices, so the same byte count can read differently here than in a row just above it.

I'll switch this line to that shared sizeText and wrap the std::string it returns with QString::fromStdString. The file count and the card-cleared suffix stay as they are. I'm not adding a second formatter, so there is one source of truth. The transferrate.h include goes in with the other includes. Edge cases worth checking are zero bytes and very large batches, and what sizeText prints at unit boundaries. A test or screenshot should pin down that a batch's facts line shows exactly the text sizeText gives for manifest.bytes.